In live mode, a one-off message on the fourth status line (such as "... has been written") is supposed to stay visible for a few seconds before the live status comes back. Today the live controller enforces that hold by itself, so any status update that arrives during the hold is simply lost. The status line should hold the message and then fall back to the latest live status.

Right now `LiveController::MessageShown` starts the `statusShown_` timer whenever a session or a followed file is active. `SetLiveStatus` then returns early while `statusShown_.elapsed()` is below `kMessageHoldMs`, which is 3000 ms. The early return does more than delay the text. It drops it. Any status computed during those three seconds is never shown, and the line keeps the stale message until some later event happens to call `SetLiveStatus` again. The controller also has to be told separately every time a message appears, which is easy to forget. Both problems come from the hold living in the controller and not in the line that shows the text.

I'll give `StatusLine` the idea of a standing text. `ShowStanding` records the live status, together with its look, details and elide mode, as the text to return to. If a transient message is being held, the line keeps showing that message and switches to the latest standing text when the hold ends. That means I can delete `MessageShown`, `statusShown_` and `kMessageHoldMs`, and `SetLiveStatus` just hands over its text every time. I still need to check who calls `MessageShown` and remove those calls and its declaration. The details text and the `ElideRight`/`ElideMiddle` choice must carry through unchanged. Tests should pin down four things: a standing update during a held message appears once the hold expires; a standing update with no message showing appears at once; the newest standing text wins over earlier ones; and the hold applies outside a session as well.